When the host ends a link to a device, its reconnection is paced by how often that link has failed. That pacing is tied only to the link's address. A device that announces itself again through DNS-SD, at another port or address, is treated as new and connected at once, skipping the pause it earned. A peer that keeps failing can therefore be hammered with attempts. A device that comes back under the same service name and interface should keep its pause and be reconnected only when that pause ends. Tests need a way to control time to check this.

Today `take` gets only an `sd_link_key` and a slot for the unique id. Under the lock it checks the stop, then whether a client is already published for that key, then whether the key is already taken. Troubles live in `troubles_`, keyed by the same `sd_link_key`. Each `link_trouble` holds counts of silent and failed ends plus a `trusted` flag, and `room_for_reconnect` ranks reconnections by those. Nothing in `take` looks at troubles at all. A fresh announcement of a device whose link the host just ended goes straight to an attempt, and only the reconnection path respects the pause. If the device's address or port changed, the trouble is not even found under its new key.

The cause is the key. A peer that re-announces is the same peer, so what the host ended it for should still hold. I will keep each trouble under the address where the device was last reached, and also record its service name and interface index in the entry. A lookup, `trouble_of`, tries the address key first. If that misses and the place has a service, it scans for an entry whose service matches through `place.same_service`. I am not adding a second map keyed by service. Keeping one entry per device avoids two records drifting apart. When the device is reached somewhere new, the old entry is erased and the trouble moves to the new key, carrying its counts.

The pause also has to be stored, not just derived when a reconnection is queued. So each trouble gains a `paused_until` time, set when the host ends the link to now plus `reconnect_pause(failed)`. I will gather that counting into `count_end`. It resets `silent` when the client answered, otherwise counts it and reports giving up at `bounds_.reconnect_attempts`. It resets `failed` only if the client proved itself past `bounds_.proven_after`, then increments it. `take` then takes a place and an `announced` flag. For an announced attempt whose trouble is still paused, it hands the place to `hold_until_paused`, which traces and queues it as a reconnection, and returns a new `paused` result. Reconnections themselves must not be held, or they would wait on their own pause twice. The attempt queue already knows this and can pass `!next.reconnect`. Whether a caller's own attempts also pass false needs a look at the other callers.

Edge cases matter here. A place with an empty service falls back to the address alone. `prune_troubles` must not forget an untracked trouble whose pause is still running, or a re-announcement right after pruning would slip through, so it only drops entries whose pause is over. The old `trusted` name now reads poorly next to "paused", so I am renaming it to `registered_before` in both structs. That includes the `room_for_reconnect` parameter, and its callers in the implementation need the same rename.

Time is read through `now()`. It defaults to `steady_clock::now()` and can be replaced once through `set_clock` before any use, so tests can step past a pause without sleeping. That needs `<functional>` for the `std::function` type.

Tests should pin down several things with a fake clock:
- After the host ends a link, the same service announced again at another port within the pause gets `paused`, and a reconnection is queued for when the pause ends.
- Announced once the pause is over, it is taken normally.
- A reconnection attempt is never held.
- A place with no service is matched by address only.
- Pruning keeps troubles whose pause is still running.